The Edit menu in the running application does nothing. Picking any item only clears the selection, because the menu is not yet connected to the mesh editing commands. The menu's labels and item count are also kept in a separate copy inside the menu code, so they can drift away from the commands they are meant to name. Choosing an item should run the matching command, with its parameter dialog where it has one. Each edit should be undoable and redoable, and the views should redraw after an undo or redo.

Right now the menu file has its own kEditMenuTexts table, fifteen labels from "[M] Compute Normal" through "[T] Deflect Tangent". The header fixes kEditMenuItemCount at a literal 15. runEditCommands takes each item and does nothing with it. The edit layer already has an item enum with a count and a label table, kEditItemTexts. I'm wiring the menu to that layer, so two tables and a hard-coded count that must agree by hand is the problem. I'll delete the local table and its extern, include edit/edit_commands.h in the menu header, define kEditMenuItemCount as kEditItemCount, and have buildMainMenu pass kEditItemTexts to setTexts. Then the menu index is the EditItem value, and runEditCommand(EditItem(i), …) can't pick the wrong command. The alternative is to keep the menu copy and static_assert the two lengths. That still leaves the label strings free to diverge, and runRecorded names its history step from the same text.

In AppMain I'll build an EditUi whose parameter and yes/no callbacks go to the platform dialogs. The command runs inside runRecorded. The tangent and second-texcoord flags are copied back from the context afterwards. Without a mesh the item is still only cleared. undo and redo must call meshCache.touch() so views rebuild from the restored copy. The test should run every command, then check that undo restores the byte-identical mesh, cache, declaration and flags, and that redo reproduces the first run.